The test sources are not consistently formatted. Some long assertions overrun the column limit. Trailing comments after statements are aligned in some places and not in others. Access specifiers sit at column 0, and some one-line function bodies are squeezed onto one line. The test code should match the project's formatter style, so that running the formatter produces no churn and reviews show only real changes.

In this EPS text test there are two problems. First, the `EXPECT_EQ` comparing `PathLines(r.record, 64, 32)` against the four expected path strings wraps its vector literal across two lines in a way the formatter would not produce. Second, two trailing comments on adjacent `EXPECT_EQ` lines ("to (80, 0)" and "to (0, -64)") are not aligned, because the first has one space before `//` and the shorter statement above should get two. Nothing about behaviour is wrong. The fix is purely layout. I'll let the formatter's output decide the shape: the call arguments break after the open paren, and the vector literal stays on one line within the limit. I'll keep the assertions, the values and the comment text exactly as they are.

The same pass probably touches other test files too. Candidates are the indented `protected:` in fixtures, the expanded `Pixel` helper, the rewrapped string concatenations in the MD3 refusal messages, and the realigned pixel-check comments. I won't reorder or merge anything, so test semantics stay identical. The check is that the suite still builds and passes unchanged, and that re-running the formatter leaves these files untouched.